Settings flows currently get their window behaviour through a bag of optional callbacks in `Hooks`. The main window, the test fixtures and the write code all depend on that bag, and any callback left unset fails only at run time. I want the flows to state exactly what they need from the window, so that tests supply those needs directly instead of patching individual hooks.

Right now the fixture builds `TSettingsFlows` from the trees, the dialogs, the device and the links. It then assigns `flows->Hooks.StartReadAll` so that a completed write triggers the fixture's `StartReading`. Other tests poke further hooks such as `AutoSelected`, `ClearProgramList` and `AddProgramPage` on the same struct. The flows are being reworked so that window behaviour comes from two references passed to the constructor, and the main window now passes `*this, *this`. Read-out progress, meanwhile, is reported through signals such as `programListCleared`, `programPageRead` and `diagnosticLine`.

This fixture therefore needs one object that can fill both roles. I hold a `TestSettingsWindow` by value and pass it twice. It has to be declared before `flows` so that it is constructed first and outlives the flows during destruction. I probably also need to check the declaration order in the other fixtures that construct the flows. Its `startReading` takes over from the old hook, and tests set `autoSelected` on it directly. The tests should establish that a write still triggers exactly one read through `startReading`, that auto mode writes fn 57 first, and that the program-list signals carry the same pages the hooks used to carry.